When the disk fills up, or the process hits its file size limit, during a recording, the recorder gives no clear answer. The encoders report a generic failure, and nobody knows whether the file on disk can still be played. A recording that meets a full disk should end on its own, with a distinct answer and a log line that says so. The file should be finished and playable up to that point, and every later frame or sound should get the same answer until cleanup. This behaviour needs tests that exercise both a file size limit and a real full file system.

Before this, the muxer opened the file itself through FFmpeg, and a failed packet write surfaced from the encoders as REC_ERROR_EXCEPTION. The recorder library now opens the file on its own and keeps room for the MP4 index. It can tell when the room has run out and answers REC_ERROR_DISK_FULL. Per the header comment, that answer comes from both REC_X264Encode and REC_FAACEncode, and it repeats until REC_Cleanup. What this test file lacks is anything that proves it. The existing tests cover refused starts and calls out of turn, but nothing covers running out of space.

A real full disk is awkward to produce in a test, so I want two routes. The first is RLIMIT_FSIZE. It works without privileges: once SIGXFSZ is ignored, a write past the limit fails with EFBIG. The second is an actual ENOSPC from a small tmpfs of 4 MB. Mounting that needs a private mount namespace and CAP_SYS_ADMIN, so that test must skip cleanly with a reason when unshare or mount fails. Both routes change process-wide state, the rlimit and the namespace, and that must not leak into other tests. So each recording runs in a forked child. The child reports a small POD struct back through a pipe and exits 0 only if the write succeeded. The tmpfs disappears with the namespace, so the child copies the file out before it returns. It also writes its log outside the mount, next to that copy.

The recording needs real bulk to fill a few megabytes in seconds. A grey frame compresses to almost nothing. I fill 8×8 blocks with random shades from an mt19937 seeded by the frame number. That gives roughly 100 kB a frame and stays deterministic. The loop interleaves the tone and a frame, counts frames that encode with REC_OK, and stops at the first other answer. It is capped at sixty seconds of frames so a recorder that never hits the limit fails the test instead of hanging. After the stop it probes one more frame, one more sound, Cleanup, and a frame after Cleanup.

The shared expectations go in one checker. The run must end with REC_ERROR_DISK_FULL, with more than a second of frames taken and fewer than the cap. The later frame and sound must also answer DISK_FULL. Cleanup must return REC_OK, and a frame after it must answer REC_ERROR_NOT_STARTED. The log must contain "REC, no room left for the recording (" followed by the strerror text and "): it ends after". That text is "File too large" for EFBIG and "No space left on device" for ENOSPC.

For the file itself, ffprobe must list h264 then aac. The video nb_frames must equal the frames taken exactly, which pins down that no accepted frame is lost. The duration must be within 0.1 s of frames/fps. A full ffmpeg decode to null must print no errors. For the rlimit case I also check that the file stays within the limit. That confirms the index really fit in the room that was reserved.

One edge is worth noting. The wait for the child's status comes after the read, so a child that dies before writing leaves the read short. The test then reports the status instead of hanging. I also need ReadWholeFile from the test helpers, plus includes for fork, mount, rlimit and random.